The engineer page shows the profile switches' colour lists (one per profile), the Profile Setting options (return to zero, adjust XY, change colour) and the offset edit, but nothing drives them. They are not filled from the mouse image, and changing them neither updates the image nor reaches the mouse. A profile switch picked from the function menu also ignores what they say. They should show what the image's switches carry. Picking a colour, option or offset should rewrite and send every profile switch, and a switch assigned later should carry those settings. Options changed while the screens are being refilled must only update the display.

Today the engineer page wires the combination lists and the gun key switch and nothing more. The switch-colour combos, cb_RTZ, cb_AXY, cb_CC and edt_OffSet have no slots. The screens keep no record of what a profile switch should carry. Where an offset is needed, in CurrentProfileChange, ComboKeyToggleClick and ModeSwitchMethodChange, it is read fresh with ProfileSwitchOffset(m) each time. BuildContext, which feeds the menu picks, knows nothing of colour or options, so a switch picked from the menu cannot honour the page.

I am adding a ProfileSettingChoices member, profileSettings_, which comes from the profile switch codes header. It holds each profile's colour entry, the three options and the offset. FillScreens seeds the offset from ProfileSwitchOffset before anything else runs, so later writes keep the image's value. The colour entries come from naming: NamingEffects already reports a profileColourEntry per profile, and TakeSwitchColours picks up any that differ and reshows them. RefreshEngineerCaptions has to name the combination keys first with their own naming context and then take those effects. That way a profile's list shows the colour of the last button that switches to it, the same order the menu's picks read it in. After that the three places that read the offset use profileSettings_.offset instead, and BuildContext passes the settings along through UseProfileSettings.

For writes I could patch single switch codes, but a change of colour, option or offset affects every switch of both profiles. So RewriteSwitchCodes hands everything to RewriteProfileSwitchCodes with the link, the mirror, the LED type, the names, the rules and the refreshing flag. I also want the vendor-then-profiles write shared. WriteLedModeCombination becomes SetLedModeCombination, which returns a ToggleClick, and LedModeCombinationChange moves over to it so the apply and the write stay paired.

There are edge cases. ShowProfileSettings runs inside ShowEngineerState, which has already set filling_, and also on its own from TakeSwitchColours. For that reason it saves and restores filling_ with std::exchange rather than clearing it. The offset edit keeps digits as typed ("018"), so I only replace its text when OffsetOfText of the current text differs from the stored value. OffSetChange first runs CorrectedOffsetText. If the text changes, it sets it and returns, because the setText re-enters and carries the change forward. Text that does not parse is ignored. ProfileSettingChange records the options even while refreshing but sends nothing then, which the tests need. SwitchColourChange bounds-checks the profile against kProfileCount. SwitchColourChange and ProfileSettingChange hide the menus first, like the others do.

The test file needs QLineEdit, and the header gains the declarations, a ProfileSettings() accessor and the comment updates. RuleNames also gets its profileSwitches text so the rewrite can name the switches.

The test should cover several things. After reading the mouse with the built-in image, cb_Profile1Color should read 0, cb_Profile2Color 10, edt_OffSet "18" and cb_RTZ "Disable". The colour labels and combos should stay hidden until the engineers' access code is entered. Changing cb_RTZ while refreshing should send no trace and leave the image alone, but the stored returnToZero should still be true. Typing "1000" into the offset should be corrected to "FFF". Then, after picking colour entry 3 for profile 2, assigning combination key 1 to the game profile through the menu should write bytes 0x07 0xC1 0x3F 0xFF at 127. That shows return to zero, colour 4 and offset FFF all reach the new switch.